The main window's widgets and actions still carry meaningless numbered names such as Edit8, BitBtn1, BitBtn3, FileSaveAs1 and Recentfiles1, and the window class itself is called TSDIAppForm. Anyone reading the window or its tests has to look up which field or button each name means. The window class should be called MainWindow, and its controls should have names that say what they are. Nothing visible to users may change, and the saved object names that tests and lookups depend on must stay the same. The recent-files tests must keep checking exactly the same behaviour.

The recent-files test drives the window through its public widget members. `measure()` types "100" into `Edit8`, clicks `BitBtn1`, ticks the run four times and clicks `BitBtn3`. Saving goes through `FileSaveAs1`, opening through `FileOpen1`, and restarting goes through `FileExit1` followed by `fx->start()`. The menu checks read `Recentfiles1`. None of these names tells a reader that they mean the current field, run, stop, save-as, open, exit and the recent-files menu.

The main window is becoming `MainWindow`, and its controls now live in `MainWindowWidgets` under descriptive names: `currentEdit`, `newAction`, `openAction`, `optionsMenu`, `analysisResultsAction`, and so on. Another test already reaches them through `::controls(w)`. In this file I use the fixture's `ui()` accessor, which probably wraps the same thing. That gives `ui().currentEdit`, `runButton`, `stopButton`, `saveAsAction`, `openAction`, `newAction`, `exitAction` and `recentFilesMenu`. Calls that belong to the window itself stay on `w()`: `recentFiles()`, `document()`, `windowTitle()`, `geometry()` and `setGeometry()`. The split keeps a clear line between window behaviour and the widgets.

I could avoid naming members at all and look every control up with `findChild` by object name. The builder still passes the old object names, such as "FileNew1" and "AnalysisResults1". But string lookups lose compile-time checking, and a typo would only fail at run time. Member access through the widgets holder keeps the compiler on my side. The one `findChild` that stays is in `chooseRecent`, which looks for the "RecentFile%1" items. Those items are created dynamically and have no member, so I only swap the menu it searches in.

The object names matter beyond this file. The layout test compares the menu contents by object name ("FileNew1", "Recentfiles1", "FileSaveAs1" and so on). So the rename must touch only the C++ identifiers, never `setObjectName`. The same applies to what the user sees. The assertion that the first recent item reads "&1 " followed by the newest path, and the title check "Stepvane - [a.pem]", must pass without any edits. The ini-backed tests for restoring the window frame rely on `exitAction` still triggering the same close-and-save path that `FileExit1` did. I should confirm that the exit action's connection is carried over in the window's constructor.

Every test should pass with only the renamed identifiers changed. The menu starts disabled and empty. The order is newest first, and it survives a restart. Choosing an entry loads the file's points. Only eight entries are kept, with the newest on top. A file that has since disappeared gives exactly one error. The frame is restored within the screen. If any of these needs a changed expected value, something other than a rename has slipped in. Other test files that still use the old `TSDIAppForm` members need the same rename.